At interpreter shutdown, traceback frames that a compiled module caches for its functions keep that module's namespace alive. So the module's objects escape the collector's first finalisation pass and get torn down late, in whatever state remains. These frames should be let go as soon as finalisation begins, so the module's objects are collected early along with everything else.

Today the cached frames in each Function's frames slots are cleared only in forget_module, together with releasing the watched namespace and the module weakref. Those frames reference the namespace, so while they live the module dict does too, and forget_module probably runs too late to help the collector's first pass over modules. I need an earlier signal. CPython clears the builtins dict only while finalising modules, before its collector passes, and we already have a dict watcher on the namespace. Watching PyEval_GetBuiltins() with the same watcher and reacting to PyDict_EVENT_CLEARED gives a cheap hook without touching atexit or module-level tricks.

I'll factor the frame-clearing loop out of forget_module into drop_frames and pass WatchedNamespace a callback bound to this Module. If watching builtins fails, the hook is just not set and the error is cleared. drop_frames must tolerate running twice, which Py_CLEAR allows. A test should check that a module-level object with a finaliser is collected in the first pass even after a traceback was recorded.